The rule for when two learned stand options count as the same use lives in two places. One copy is in the learned-options hash table in this file, and the other is in the code that lays learned options into the park file. They match today, but they can drift apart. Matching must stay the same everywhere, or a learned option can be merged in one place and duplicated in another. There should be one shared definition.

The OptionUses class has a private static lf_sameFields. It compares day, the real flag, registration, airline and type. Its find probe uses it to spot a slot holding the same fields. The park-file writer has its own free lf_sameFields with the same body. It adds the half-hour overlap check inline when it looks for an option that is already held. Two copies of one rule invite a silent mismatch, for example if someone later compares airline case-insensitively in only one of them. I will define lf_sameOptionFields once at namespace scope here, outside the anonymous namespace so other files can link to it, and point OptionUses::find at it. Next to it goes lf_sameStandOption, which adds the overlap test (option.hours & existing.hours) != 0, since that combined form is what the writer actually needs.

The header declares both functions, and the writer includes that header. Its local copy goes away. Its loop now calls lf_sameStandOption(*option, same->first). The operands are swapped from the old call, but equality and bitwise AND are symmetric, so nothing changes. Tests should check that options differing in any one field don't match, and that matching fields with no common half hour don't count as the same use. Callsigns should stay ignored.